When the program's window is on a Wayland compositor and the compositor goes away, the program treats it as if the user had closed the window. It quits normally instead of ending as a lost display, where the lost-connection callback runs first and the process exits with a failure status. The control loop also cannot sleep on a Wayland window's events and falls back to periodic checks. A lost compositor should end the program the same way a lost X display does. The loop should wake on the Wayland connection the way it wakes on X's.

Today watchDisplayConnection() opens libX11 with RTLD_NOLOAD. If libX11 is absent it returns false. Otherwise it stores the callback and installs onConnectionLost as the X I/O error handler. That handler claims the loss once, runs the callback under a Watchdog and calls _exit(1). Nothing else watches the display. The event-source code knows only X and Windows, so any other window system gets the unknown source and a fixed event-check interval.

Under the 1.2 compatibility layer on SDL 2, the window can be a Wayland surface. SDL 2 loads libX11 even then. So the current code may install the X handler and report success, but that handler never fires for a Wayland loss. SDL 2 turns a dead compositor into a quit request, the same event as a user closing the window, and sends it only once. windowClosed() therefore sees an ordinary close, and the loss path never runs.

To watch Wayland I need the wl_display. SDL 1.2's window information names only X, so I go through the compatibility layer. SDL12COMPAT_GetWindow gives me the SDL 2 window, and SDL 2's SDL_GetWindowWMInfo, asked at version 2.0.6, reports the Wayland display. I look everything up with dlsym, and open SDL 2 and libwayland-client with RTLD_NOLOAD rather than linking them, so the program still runs on real SDL 1.2 and on systems without Wayland. The info struct mirrors only what I read: version, subsystem, then a union of display and surface, padded to 64 bytes so SDL can write its full union. RTLD_DEFAULT is a null handle, so that lookup bypasses my helper, which treats null as "not loaded". The dlclose calls only drop my reference counts. Because SDL 2 loads libX11 for Wayland windows too, Wayland has to be checked before X.

Wayland has no error handler to hook, so detection has to be a question the main loop asks. After each pass over the window's events, endIfDisplayLost() checks whether wl_display_get_error is nonzero, or whether a zero-timeout poll on the socket shows POLLHUP, POLLERR or POLLNVAL. The hang-up check matters because a compositor that exits closes its end at once, before any read has failed. Since the quit event comes only once, the check has to run on that same pass, before the close is acted on. On a loss it calls the shared endAfterLoss(), which I factor out of onConnectionLost so both paths claim the loss, run the watchdog and the callback, and _exit(1) identically. lossCallback must now be stored before any branch, because the Wayland branch returns early. The Wayland state is main-thread only and set once.

Other changes follow from this. The header needs to describe the Wayland behaviour and the two new entry points. windowClosed() calls endIfDisplayLost() after draining events. watchTheWindow(), in its unknown case, waits on waylandConnection() when it is 0 or above and hooks the presenter's after-present wake, as the X case does, and otherwise keeps the fixed interval. The unknown enum comment should point at the Wayland route.

Tests should cover these cases:
- On Wayland, a window closed by the user still just quits.
- Killing the compositor runs onLost and exits with status 1, not an ordinary quit.
- The loop wakes on Wayland input without the fixed-interval fallback.
- X behaviour is unchanged.
- Under plain SDL 1.2 or an X-backed SDL 2, the Wayland lookup finds nothing, and waylandConnection() returns -1.